Ending a show while pictures are still being decoded ahead is not clean. The background decoders can outlive the application and the image readers they use. A decode that is stopped part-way makes the image library print errors such as "libpng error: Read Error" to the terminal. A worker that cannot be stopped, such as one on a PNG or a hung network share, should not keep the program from exiting, and the exit status must still be right. Separately, the window icon is loaded before the first picture is painted, so it can delay that picture.

Today `run_show` builds a single `PicturePrefetch` for the first picture. It then hands the host a separate `set_prefetch_from` callback for restarting after the show goes back in the script. The host's header now takes one `DecodeAhead` object in place of both. So here I make a `DecodeAhead` from a factory that calls `start_prefetch(path, loop, shown_within, first_part, from, skip_first)`. I also give `start_prefetch` and `picture_lines` a `skip_first` flag, so a restart can begin past the picture the step has already asked for. The host test pins this: going back restarts only once the step loads its picture, and it starts at offset 0 with the first line skipped.

The real problem is at exit. `app.exec()` returns, and the locals unwind with background decoding possibly still running. I want a guard that waits for the workers before the application goes, since they decode with Qt's image readers. Destruction order does this for me. I declare `WorkersEnded` right after the application, so it is destroyed after the host, the show and the decode-ahead, and before the `QApplication`. By then every worker has been told to stop, and most finish within a few rows. A libpng decode, or a read blocked on a hung share, may not stop, though. Waiting forever would hang the exit. Tearing down the application under a live worker risks a crash.

So I bound the wait to half a second using `PicturePrefetch::wait_for_workers`. Past that, I flush stdio and call `std::_Exit` with the show's status. That skips destructors and static teardown, so nothing the worker still uses is freed. The window is already gone at that point, so the user sees nothing odd. The catch is that `_Exit` needs the status from inside a destructor. So both returns, the failure path's 2 and `app.exec()`'s result, are also stored into `workers_ended.status`.

Cancelling a decode under a Qt image reader makes it report the refused read through Qt's message handler. In `handle_qt_message` I drop any message when `decode_cancelled_here()` says the current thread's decode was cancelled. This check goes after the fatal "cannot open a window" path, so that path is never hidden. It also goes before the platform messages are held, so cancelled reads are neither printed nor queued.

The icon timing also needs to change. Right now the tick handler calls `set_window_icon` straight after the first `show.step()`, before the window has painted. Reading the icon reads Qt's list of image format plugins, which a taskbar may wait on. That can delay the first picture both appearing and, since a picture's hold counts from the step's end, the start of its hold. Instead I add a small event filter on `host.window()`. The tick handler marks that a step is done. On the next paint after that, the filter removes itself and posts `set_window_icon` with a zero-delay single shot, so the icon loads after that paint. The failure path still sets the icon directly before reporting, because there is no picture to protect.

For tests, the host suite already covers the restart offset and `skip_first`, and the loader suite checks that every decoder gives up once cancelled. What I would still want pinned down is the exit behaviour. A worker that finishes within the bound should lead to a normal exit. One that does not should still end the process promptly with the right status. Cancelled decodes should produce no "libpng error" output.